Several source and test files no longer match the project's formatting style. Lines run past the column limit, if/else bodies are packed onto one line with their braces, small struct declarations are squeezed inline, and chained conditional expressions are laid out unevenly. Whenever someone runs the formatter on a file they touch, these unrelated reformattings land in their change and hide the real edits. I want these files brought into the formatter's exact output with no change at all to behaviour or test coverage, so that later changes show only what they really alter.

The stretch and conversion tests in this file were written by hand in a dense style. The halftone case table is declared as an anonymous struct on a single line. The span lambda in the default-mode test puts both branches of its if/else, braces included, on two lines. searchNearest updates its best match inside a one-line braced body. The lattice test pushes three bytes per line, calls add four times per line, and builds its palette table the same compressed way. Several declarations and ASSERT_EQ calls with streamed messages run past the column limit. None of this is wrong as C++, but none of it is what the formatter produces.

That mismatch is the whole problem. Anyone who edits one of these tests and formats the file gets a pile of unrelated reflows mixed into the edit. The source file with the pixel row routines and the CLI harness have the same issue: indexBits is a one-liner, IndexMapper::row and writeRow have loop headers that are too long, and runCli has an over-long signature and a one-line if/else on the wait status. So this is one pass across several files, not a fix to this file alone.

I could hand-edit only the worst lines. I could also wrap these blocks in format-off markers, or loosen the style configuration until the dense style passes. Hand edits drift again and leave the formatter disagreeing on whatever I miss. Markers spread noise through test code. Changing the configuration would reformat the rest of the project instead. Running the formatter over each affected file and accepting its output is the only option that leaves the files stable under the tool everyone already uses.

The main care point is that nothing but whitespace and line breaks changes. The case tables keep the same entries in the same order, including the 300-row and 3000-square sources. The span lambda keeps its d >= s split and its 64-bit products. searchNearest keeps its strict less-than, so ties still go to the first entry. The nested ternary that picks the 8-, 4- or 1-bit index only gains alignment padding after the first condition. The streamed failure messages keep their exact text, so a failing assertion still reports the same coordinates, bits and colour values. Comments, including the one listing the shrink and enlarge cases, stay word for word. I also check that moving a struct's members onto their own lines keeps the const-qualified array as it was, and that the reference member in the palette table still binds to the same palette functions.

Beyond the files already named, any other file the formatter flags probably needs the same treatment in this pass, so the tree ends up consistent. I still need to run the formatter across the whole tree to find them rather than guess. Because only layout changes, no header, build file or public interface has to move.

No new test is needed, because there is no new behaviour to pin down. What matters is that every existing test in these files compiles and passes exactly as before, since a token-level slip in a reflowed condition would show up there. Running the formatter a second time on the result should change nothing. That second run is the real check that these files now match the house style and will stay quiet in future changes.